Every update endpoint (company, product, user) copies each optional field from its request body into a change set by hand, repeating JSON keys and member pointers that the domain records already describe. The lists drift easily and new fields get missed. The accepted keys for each partial update should be declared once and turned into changes automatically, with no change in behaviour.

Today UpdateCompany decodes a hand-written updateCompanyRequest of nine std::optional fields. It then calls changes.set for each one that is engaged, spelling out "category", &T::Category and so on, which duplicates what Describe<domain::Tenant> already lists. UpdateProduct and UpdateUser have the same pattern, and the key strings and member pointers must be kept in step with the domain descriptions by hand. Since Subset already picks described fields by JSON key, I can build a Patch on the same idea. It derives from the record, keeps a presence flag per listed key set while decoding, and offers changes<R>() to emit a Changes<R> for the present fields. The handler body then shrinks to a single call.

The decoder has to mark presence through the Patch. A null value should count as absent, as the comment says, and I need to confirm that. The Owner check in changes<R>() matters for Joins, so a password field is not pushed into a User change set. Tests should pin down several things. Absent keys and null keys produce no change. Only the listed keys are accepted. The set of keys a full body yields for Tenant matches the old hand-written list exactly.